A detail dataset linked to a master should go back to its first record every time the master is positioned. Today it only resets when the master's key values change or the master gains or loses a current row. If the master moves to another row with the same key, or is positioned again on the row it already stands on, the detail stays on whatever record it was on. Screens that expect a fresh detail after each master move then show a stale position.

Right now `SyncWithMaster` in `MemoryDataset` rebuilds the view only when `hasRow` differs from `masterHadRow_` or the key values differ from `lastMasterValues_`. Only a rebuild sets `pos_` back to 0, so a master move that keeps the key leaves the detail where it was. On the `RowSet` side, `MoveTo` calls `RowChanged` only when `current_` actually changes, so "positioned again on the same row" leaves no trace but the Scrolled notification.

Comparing bookmarks or row indexes would still miss a re-position onto the same row. Subscribing to the master's Scrolled notifications would not fit the lazy, pull-style sync the detail already uses against a borrowed `Dataset*`. So I plan to give every dataset a monotonically increasing count of positionings. This is a new pure virtual on `Dataset`. The detail remembers the count it last saw in `RebuildView` and rebuilds when it differs.

The detail's own moves (`First`, `Next`, `Prior`, `Last`, `GotoBookmark`, the first `AppendRow` into an empty view) bump its count, and so does `RebuildView`. That way a grandchild also resets when its parent is reset. Order matters in a chain: I read the master key first, because that brings a master that is itself a detail up to date, and only then compare its count. `PositionCount` itself syncs first for the same reason.

In `RowSet`, `MoveTo` and `Load` bump the count and call a new `Positioned` hook instead of `RowChanged`. `RowChanged` remains for close, delete, insert and post, so overrides of it probably need a look.

Tests should cover these cases:
- A master moving between two rows with the same key resets the detail to Bof on its first record.
- `First` on the same master row resets it too.
- A three-level chain resets the grandchild.